Counting a row's tokens costs more than it should. Every token's text is compared again and again while the row's tokens are sorted, and then hashed a second time to look up its running count. Each token should be hashed once, when it is seen, and that work reused. The per-token counts and lead levels must not change.

Today `Seen` records only where a token sits in `bytes`, its size and its lead. `Count` sorts by full string comparison and groups runs of equal text. It then calls `changes.find(token)`, which hashes the text again with `std::hash<std::string_view>`. I will compute a hash in `OnToken` and keep it in `Seen`. The sort then orders by hash first and falls back to text, and a run ends as soon as the hash differs. Equal text always has an equal hash, so each token's instances still sit side by side. The `leads` string comes out in a different order, which the leads do not depend on.

The map must be able to use the stored hash. So `TokenHash` gets an overload for a token that carries its hash, and its string overload must use the very same function. Otherwise a string key and a probe would disagree and `emplace` would add duplicates. I'll write a short FNV-1a hash, since tokens are short. `std::equal_to<>` cannot compare the new probe type, so I'll write a transparent comparator for it. Tests should check that counts and levels stay the same for repeated tokens. They should also check that two different tokens with the same hash are still counted apart.